On the AVX2 path, copying and mapping the text reads the last word back from the copy and maps it a second time, even though the final 64-byte copy has just worked out the stops for those same bytes. I want that second pass over the tail dropped. The map for every text length must stay exactly as it is now, including lengths that are exact multiples of 64.

Today wide_copy_and_map zeroes the last word and its padding. When there is at least one whole word, it copies the text's last 64 bytes over the end with wide_copy_stops_of and throws away the stops that call returns. It then sets map[whole] by loading the last word back with load_32 and calling stops_among. That is a second mapping of bytes already mapped. It is probably also a load straight after overlapping unaligned stores to the same place, which can stall. I can reuse the returned mask instead. Bit i of that mask is the byte at size - window + i. With rest = size - whole*window, byte j of the last word is bit window - rest + j, so I shift right by that amount. Because the zeros after the text count as stops, I OR in ones from bit rest upward.

The edge case is rest == 0, where the shift would be 64, which C++ leaves undefined. So I shift by 1 and then by window - 1 - rest. That leaves the text bits empty, and the OR makes the whole word stops, as the reload gave before. The short-text branch (whole == 0) keeps the memcpy and the reload. Tests should compare map[whole] against a scalar map for sizes 64, 65, 127 and 128, plus sizes under 64.